When one of the single directory operations fails (set current directory, create, remove, remove file, clear read-only, move, copy, remove tree), the caller only learns "failed". The system's reason is often lost or wrong. A path too long to convert leaves whatever error happened to be there before. A failed copy can report the error from its own clean-up instead of the failure itself. Callers need the real cause from the thread's last error so their reports are useful. A missing entry, for example, should read as "not found" on both POSIX and Windows.

Today each of these POSIX functions returns an EOSSTS with only two values, OS_STS_SUCCESS or OS_STS_FAILURE. Most bodies end in the same ternary over a system call such as chdir, mkdir, rmdir, unlink, rename or fchmodat. The status carries nothing the call's own result does not. The Windows counterparts have the same shape over SetCurrentDirectoryA, CopyFileA and the rest. The header describes them only as "0 or 1". I want a plain bool, true when done. On failure the system's error stays as the thread's last error, read through OsPlatGetLastError. The header comment should say so for the single operations and for OsPlatDirRemoveTree. The EOSSTS is kept where there really are more than two outcomes, as in OsPlatDirGetCurrent with its "does not fit" case and OsPlatDirTempName.

Switching to bool alone does not deliver that promise on POSIX, because errno is not always meaningful when these functions return false. The first gap is ToNative. When OsPlatToNativePath rejects a path, nothing sets errno, so the caller sees some stale value. The closest system cause is a name too long, so ToNative should set ENAMETOOLONG before returning false. Every caller then inherits a sensible error without touching each site. Doing it there, instead of in every function, keeps the rule in one place.

The second gap is OsPlatDirCopy. After the read/write loop it closes both descriptors and, on failure, unlinks the partial target. Each of those calls can overwrite errno, so the cause reported may come from the clean-up rather than the failure. I take the error as soon as the loop and timestamp step end, when bOk is already false. That is probably the failing read or write, though the exact point still needs checking against the loop. The value has to be saved before close(iFrom), and restored after unlink(szTo).

The close(iTo) check needs care as well. Today a close failure sets bOk false unconditionally. It should only count, and only supply the error, when the copy had succeeded up to then. A failing close on a copy that already failed must not replace the earlier cause. The copy is still refused in either case, and the partial file still goes away.

Callers have to follow the new return type. The file-layer wrappers (OsFileCreateDirectory, OsFileDelete, OsFileMove, OsFileCopy, OsFileSetCurrentDirectory) currently compare against OS_STS_SUCCESS. They should test the bool and still return EOSSTS to their own callers, so their public behaviour does not change. The Windows implementation returns the Win32 BOOL directly; the system already sets the last error there. OsPlatDirRemoveTree on POSIX converts in the same way. Whether RemoveTreeAt, and the close(iParent) that follows it, leave the failing call's errno intact still needs a look before the header promise holds there. A grep for any other use of these functions with an EOSSTS comparison is needed, since a bool compared with OS_STS_SUCCESS (0) would silently invert the meaning.

Existing tests asserting OS_STS_SUCCESS move to ASSERT_TRUE and EXPECT_TRUE. The new test should call each single operation on a path that does not exist, expect false, and expect the last error to be 2. That value is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one expectation serves both platforms. Move and copy need a missing source with a second, distinct target path. A separate check for the too-long-path case reporting ENAMETOOLONG on POSIX would pin down the ToNative rule.